The main window's public header exposes every handler, page, timer and member it owns, including the bench window's opener. Outside code and tests reach straight into its internals. The window should show only a narrow public surface, with its internals hidden and its behaviour left as it is today.

Today NBenchClick is a member of TFormMain. It reads the bench positions from config(), builds a host that records through the window's clock and recorder, and parents the new BenchWindow to `this`. It keeps the result in benchWindow_ with WA_DeleteOnClose set. The construction, action, spoilage and start-up files are all moving into a private implementation object: TFormMain holds a `d` pointer, and Private keeps `q` back to the window. This file has to follow along. The method becomes TFormMain::Private::NBenchClick, and the include switches to the private header.

The one thing that needs care is the parent. `this` now means Private, which is not a QWidget, so the BenchWindow must be parented to `q`. That keeps it a child of the main window. Its ownership and its deletion in the destructor, which now goes through d->benchWindow_, stay as they were. The rest of the body reads through accessors that are assumed to live on Private, so it should stay unchanged. A test should open the bench twice and check that the same window is reused, that its parent is the main window, and that outside code reaches it through the public benchWindow() accessor.